A program that embeds the world builder cannot control where the parameters window keeps its settings. The Load Settings and Save Settings buttons always open, and create if missing, the fixed settings folder under the working folder. Every build also applies the default settings file from there whenever it exists, so results depend on whatever happens to sit in the folder the program runs from. A host should be able to choose the folder those buttons use and to switch off the default file, so builds are predictable. When the host sets neither, behaviour stays as it is now.

Today `ParameterForm` fixes both choices. `MakeSettingsFolder` always creates `kSettingsFolder`, ignoring any error. `SettingsDialog` always sets `initDir` to that same constant, and both `SaveSettings` and `LoadSettings` call these two helpers. `LoadDefaultSettings` loads `kDefaultSettingsFile` whenever it exists and then calls `SelectFirstItems`. Nothing on the form lets a caller change any of this. The host class, `clsBuild`, is about to offer a settings folder and a default-file switch, so the form needs somewhere to hold those values.

I will give the form two members: `useDefaultFile_`, which starts true, and `settingsFolder_`, which starts as `kSettingsFolder`. I will add setters and a getter for them in the header. The two helpers will take the folder as a parameter instead of reading the constant, and both button handlers will pass `settingsFolder_`. I prefer this to a second global or constant because each form, and so each host, can then hold its own folder without touching the others. The defaults match today's values, so the window behaves exactly as before unless a host calls a setter. `LoadDefaultSettings` will check `useDefaultFile_` before the existence test. `SelectFirstItems` must still run when the switch is off, so every selection box that has no selected item still gets item 0.

While I am in this file, I will move the text building out of `WriteSettingsFile` into a const `SettingsText`. `WriteSettingsFile` then calls it, and the atomic write and the failure handling stay as they are. The likely purpose is to let a host get the settings text without writing a file. The format does not change: each parameter control's formatted line, ended with "\r\n". One edge case needs a look. The `clsBuild` comment says an empty folder means the settings folder of the working folder, but the form stores whatever string it is given. I need to confirm that `clsBuild` turns "" back into `kSettingsFolder` before it hands the folder to the form. Otherwise `create_directory` would be called with an empty path and the dialog would open with an empty start folder.

The host side also has to pass both values to the form when it builds the window. That change lives in other files. A test should set a fresh temporary folder on the host, press Save and then Load, and check two things: that both file dialog requests carry that folder as `initDir`, and that the folder now exists. A second test should check that turning the default file off leaves the fields at the window's defaults even when a default file is present.